The quota file reader mixes two jobs: opening and reading the file, and turning its bytes into the per-day counters. The decoding rule is that a short file counts as zeros and anything past the fixed size is ignored. That rule can only be checked by writing real files, and it leans on the buffer happening to be zeroed, not on how many bytes the read returned. The decoding should be usable and testable on its own. The platform's delete-file and create-directory helpers should also get names that do not collide with common system API names.

Right now `QuotaFiles::ReadQuotaFile` opens the file and reads up to `kQuotaFileSize` bytes into a zero-initialised buffer. It fails when the file cannot be opened or when `Read` returns a negative value, and then it assembles each of the `kQuotaCounterCount` little-endian 32-bit counters in place. The count of bytes actually read is thrown away. A short file still ends up zero-filled, but only because the buffer started out zeroed. Nothing in the code states that rule, and the only way to test it is to put a file on disk.

I want a free function that takes a byte pointer and a size and fills a `QuotaCounters`. It copies at most `kQuotaFileSize` bytes into its own zeroed buffer, so a size below the file size pads with zeros and a larger size is clamped. Only then does it decode. `ReadQuotaFile` keeps the `got` value from `Read`, still returns false when it is negative, and passes it on as the size. Keeping the padding inside the decoder means a caller can hand it any byte count without knowing the layout. It also means tests can cover an empty input, an input one byte short, an exact-size input and an oversized one directly, without touching the filesystem. I'll declare it in the header with a comment giving the 1464-byte limit and the requirement that `bytes` holds `size` readable bytes.

Separately, I'm renaming the platform helpers `DeleteFile` and `CreateDirectory` to `RemoveFile` and `MakeDirectory`. Those old names are the same as well-known Windows API names, which are probably macros there, so they risk clashing on some builds. The POSIX bodies stay the same: `unlink` and `mkdir` with mode 0777. Every caller has to follow the rename. That covers `EnsureQuotaDirectory`, the two deletions in `DeleteQuotaFiles`, and the test fixtures that create the `REDIZOVOD` directory or make a directory stand in for a quota file. Other callers elsewhere in the project still need a grep.

For tests, the decoder should be pinned down on byte order, for example a counter built from four distinct bytes. The tests should also show that bytes past the size are treated as zero and that input beyond `kQuotaFileSize` is ignored. The existing test that reads short files as zeros should keep passing through the file path. With the fault-injection plan now in the platform layer, a failing read can also be forced to confirm that `ReadQuotaFile` returns false.